Closing the main window goes wrong in several ways that users can see. If a saved text holds a line break, the settings file either breaks or the program ends badly. This happens with a type path holding an escaped line break, a pasted search key, the code type text, or the open-file folder. The same texts should be written so they read back unchanged on the next start. If the settings file cannot be written, the user should get a reported error, not an exception escaping a destructor.

The saved type path should be the selected node's. Today it follows whichever node merely has focus.

Several smaller faults need fixing too:
- The window and task bar have no program icon.
- The Full Screen menu item does not show a proper check mark.
- Hovering a control puts its hint over the Count panels instead of beside them.
- Tab stops on tool buttons.
- The marker list's columns are not sized when the list first appears.

All of these should be covered by tests.

Today the main window's destructor calls SaveWindowState unconditionally. A save that throws therefore leaves a destructor, which ends the program. Saving on close and on Exit and then again on destruction also means the state is written more than once. Anything changed after closing can overwrite what the user closed with. I want closing and actExitExecute to save once and report a failure through the usual error report. The destructor then only saves if nothing saved before, and it swallows any exception.

The line-break problem comes from writing raw texts into an INI-style file. A newline in LastTypePath, LastSearchKey, LastCppCodeTypeText or OpenFilePath splits the value across lines. The keys written after it, like LastHighterIndex, may be lost or misread. Rather than stripping the newlines, which would change what the user had, I will quote such texts and escape them. That covers leading or trailing blanks, control characters, and a leading quote. Plain texts stay exactly as they are, so existing files keep reading. The decoder gives back anything that is not a well-formed quoted value unchanged, so a hand-written value starting with a quote still survives. The state reading and writing, with TextToBool, InRange and the section name, moves into its own unit so the window code stays about the window.

For the type path, I suspect the saved value comes from the tree's current item. Tabbing into tvType makes the first node current without selecting anything, so a path gets saved that the user never chose. CurrentWindowState should take the path from the selected items only. It is empty when nothing is selected.

The status bar's panels are ordinary widgets on statBar. A QStatusBar hides those while it shows a message, and every hint is one. I will put the two panels in a permanent container and show messages in a label placed after them. clearMessage then empties the hint and the Count text stays visible. For the marker list, the column widths should be set when lvPasFiles first shows, through an event filter, not at construction. Before the list shows, its width is not final, and in full screen it is hidden at start. Tool buttons should lose Tab focus so Tab walks the trees, the list, the tab bar and the Find page controls. The window and application icons should both come from the program icon, and the favourites image should use the same icon lookup.

The Full Screen item probably carries an icon that takes the check column's place. The test compares that column with a plain checked action's rendering, using the same font, text and shortcut.

The tests should pin down several things:
- Line-break texts written with no newline in the stored value.
- Later keys still present, and the texts reading back exactly through ReadWindowState.
- A fresh window restoring the tree node and search key.
- A setting changed after close not being written.
- A settings path turned into a folder producing exactly one reported error and no throw, even after the window is destroyed.
- The empty versus selected type path.
- The hint label's text and position beside statPanel1.
- The Tab cycle contents.
- Column 0 at about two thirds of the list width, both with and without full screen at start.